When a request has a streaming body, the client writes the request head in one write and then each body frame in its own write. This happens even when the body already has its first frame ready, such as a body held in memory and wrapped to record progress. A small request therefore costs an extra write and may go out in separate pieces. The first frame the body has at hand should go out in the same write as the head. Sending an unsent request again after a pooled connection was found closed must keep working. A body that fails must end the call with the body's own error as a user error, and the request must never be sent again because of it.

Today `write_streamed` writes `head` by itself through `write_now`, falling back to `write_rest`. Only after that write does it call `req.body.take()`. It then loops: it polls `poll_data_ready`, awaits `poll_data` when nothing is at hand, and writes each frame as a chunk-size line, the data and a trailing CRLF. That takes three buffers, which is why `WriteParts` and the iovec array in `write_at_once` hold three. The head is always its own write, even when the body's first frame could have been taken without awaiting.

To send that frame with the head, I have to take the body and poll it before the head goes out. That breaks the retry in `send_head`. The retry fires when a reused connection took zero bytes on attempt 0, and it calls `write_streamed` again with the same `req`. By then the body has already been taken out of the request, and the frame I pulled would be lost. So the taken body and the pulled frame have to outlive one attempt. I'll keep them in a `StreamedBody` that holds a `taken` flag, the `SdkBody`, an optional first frame, and an `ended` flag for a body that was already finished. It lives on `Call`, which spans both attempts, and is passed into `write_streamed`. The first attempt fills it. A second attempt sees `taken` and writes the same head plus the same first frame. I clear `first` only after that write succeeds, so a write that took nothing leaves it ready to resend.

I could instead try to put the frame back into the request body. But `SdkBody` offers no way to push a frame back, and keeping state on the call is simpler.

Polling early adds a new failure path. The body can return an error from `poll_data_ready` before a single byte is written. The outcome then has `written == 0`, and on a reused connection the retry condition would treat it as a closed pooled connection and send again. A body error is never a reason to resend, so `WriteOutcome` gets a `body_failed` flag. I set it on both body-error paths, the early poll and the loop, and the retry condition requires it to be false. The error stays `EngineError::Kind::User` carrying the body's own error.

The write with the head needs up to four buffers: head, chunk line, data and CRLF. So `WriteParts` and the iovec array grow to four. The chunk-size formatting is needed in two places now, so I'll move it into a small helper that returns an empty buffer when the body is not chunked. Unfilled entries stay empty buffers, and `write_at_once` already skips empty parts. There are several edge cases. An empty first frame is not kept, so the head goes alone and the loop continues. If the body ended at once, the loop is skipped, but a chunked body still gets its terminating zero chunk. If nothing is at hand, the head goes alone and the loop awaits as before.

The test should make a parts body fail at a chosen frame. It should cover a failure at frame 0 while at hand, at frame 0 while awaited, and at frame 1 while at hand. Each case must end in a `User` error whose text carries the body's message, and the server's request count must not rise. The existing test that streaming bodies arrive whole, with the right content-length or chunked encoding, should keep passing with the first frame now sent alongside the head.